The UI driver misjudges what non-label views actually put on screen. A text field counts its placeholder as drawn even after text replaces it, and its full text as drawn even when only the first line fits. A text view counts all of its text, and a button draws its caption across its whole bounds on top of its title label. Queries then report text as seen when no pixel shows it. The driver should read what each view's drawing really lays out, and a sighting should say whether the query is part of that drawing at all.

Today keptLines special-cases only labels: a label with non-empty text whose accessibility label equals that text yields its laid-out shownLines. Every other view gets its accessibilityLabel and accessibilityValue placed as up to two lines spanning its whole bounds, or one empty line if both are empty. For a UITextField that means the placeholder, which is its accessibility label, shows up beside the typed text. For a UITextView the value is the whole text, however much of it fits. For a button the title is drawn across the button even though the title label is a separate subview that is already seen on its own.

So the driver should ask each view for the lines its drawRect really produces, in bounds space, and convert them to window space. Labels already give drawnText().shownLines. UITextField and UITextView each need a drawnLines() that shares its layout with drawRect. That way the two cannot drift apart: the field's secure bullets and its placeholder-only-while-empty rule, and the text view's inset rectangle. NSAttributedString needs a drawnLinesInRect that runs the same layout drawInRect uses. I'll replace drawingLabel with one dispatch, ownLines. Any view that draws no text of its own, buttons included, gets a single empty line across its bounds. I considered keeping the accessibility fallback for unknown views, but that is exactly what produces phantom text. An accessibility label alone is drawn by no one.

This splits text a view holds from text it draws. holds still matches on caption or value. A truncated label caption, or a placeholder under real text, is held but not drawn anywhere. A sighting therefore needs a new flag, kept, meaning the query is a part of the view's kept lines, seen or not. The meaning of whole changes too: it now compares against what the view draws, not its caption. For "#ID", both stay true. To fill kept, drawn and whole from one read, I'll split drawnLines into keptLines followed by a new seenOf that filters kept lines by shownRect, using each line's middle, and sightingOf gains a kept parameter.

Edge cases to watch include an empty label, which now yields no own lines and so falls to the empty bounds line as before. There is also a field with neither text nor placeholder, whose drawnString is empty. And a field whose text is wider than its one-line rectangle should show only its first line. Callers of sightingOf and anything that read whole as "caption equals query" need a look.

Tests should pin down several cases. A field with text and a placeholder: the placeholder is held but neither kept nor drawn. A secure field should show dots. A text view taller than its bounds should drop the lines that don't fit. A button's title should be found through its title label while the button itself shows one empty line. A truncated label should hold its full caption without keeping it.